When a table grid has no horizontal scroll bar, keeping column texts whole can push columns past the right edge. A long name then makes the grid wider than its viewport, and a button column or a number column gets hidden or squeezed. In a grid that cannot scroll sideways, every column should stay inside the visible width. Columns that keep a fixed width, such as buttons without a header, should keep it. Short texts like numbers should stay whole. Only the longest texts should be cut, and a cut text should show in full as its cell's tooltip.

Today `KeepColumnTextsWhole` widens each text column until every text fits. It tracks the needed widths and measures only the cells that changed. That works when the grid can scroll sideways. When the horizontal scroll bar is always off, widening one column for a long name pushes later columns out of the viewport, and the user can never reach them. The cause is that nothing compares the sum of the column widths with the width the grid actually shows.

I plan to clamp the widths after they are computed. The room available is the grid's contents rect, minus the row header when it is visible, minus the vertical scroll bar when it is always on or when the rows are taller than the space under the header. I take this from the grid's own size instead of the viewport so the result is also right before the grid is first shown. Columns with no needed width (buttons, pictures) come off the room untouched. Then the text columns give back their spare pixels, each in proportion to how much it has beyond its need. If that is still not enough, I sort the text columns by width, keep the narrow ones whole, and give the widest ones an equal share of what is left. I distribute the remainder one pixel at a time so the total fits exactly. I prefer this to shrinking every column by the same ratio, because that would cut a short number that would otherwise fit. Negative room is clamped to zero.

A cut text needs a way to be read. The cells already elide, so I plan to answer tooltip help events on the viewport with the full text, but only when the cell's text does not fit. Whole texts must get no tooltip. I still need to check where the help event is best hooked.

The test builds a 3×3 grid, 300 pixels wide, with the scroll bar off and widths 120, 60 and 70. The third column has an empty header and stands in for buttons. The test pins down these points. The last column ends inside the viewport and stays at 70. The number column keeps at least the smaller of 60 and its header's size hint. The name column ends up narrower than the long name. Sending a `QHelpEvent` shows the long name for the cut cell and nothing for "Офис" or the number. The test hides any earlier tooltip first so the results don't leak into each other.